In the grown-ups' corner, the list of the child's own words shows a small thumbnail for each kept picture. Today those thumbnails are read with a general image reader, in a different way from how the games read the same pictures. The kept pictures are JPEGs, so the corner should read them the way the games do, scaling each one as it decodes, to keep the two paths consistent and cheap.

ShowWords walks wordpics::OwnWords and, for each word, calls the local Small helper on the own-picture path with a 64×48 target. Small goes through QImageReader and reads at about the display size. That suits files the grown-up picks from anywhere in any format Qt reads. It is not the best fit for pictures already kept in the user folder, which are JPEGs that the games decode with their own reader, and that reader scales as it decodes. So I will switch ShowWords to DecodeJpegFileToFit from pictures/PictureDecoding.h with the same QSize(64, 48).

The result is a TFittedDecode that can be empty. On failure I will still append an empty QImage, so the list of small pictures stays index-aligned with words when it goes to FScreen->ShowOwnWords. Small stays for pictures the user chooses, and I will reword its comment to say so. I still need to check that the include path and the type names match the header. A test should check that a missing or broken kept picture gives a null image in the right slot, and that a real JPEG comes back fitted within 64×48.